Returning to the title after quitting a scrolled stage is broken. The title's cursor sparks are drawn off screen, and each place that resets the background layer sizes to 2048 × 1024 does it in its own way. The world map's stage entry skips that reset entirely. The title should look as it does after a fresh start, and every path into a stage should start from the same layer sizes.

In cTitle::StartGame I set all six mapBase layer sizes by hand: 2048 wide and 1024 high for back, middle and front. LoadStageBackground writes the same values again with chained assignments before its per-id overrides for ids 100 and 70. cWorldMap::EnterStage sets nothing, and its comment says nobody reads these factors. That is a third behaviour for what should be a single starting state. I'm putting the defaults behind one method on cMapBase. StartGame, EnterStage and LoadStageBackground will all call it, so none of them can drift from the others. Keeping the writes inline would leave three copies to keep in step.

The sparks problem sits elsewhere. ReleaseStageSprites leaves gameCamera and objectManager.effectIndex where the stage left them. The title draws its effects through that camera, so after a quit the sparks appear offset by the stage's scroll. I'll zero both in the release. A unit test should set the camera and effect index, call the release, and expect zeros. An in-process test should quit 1-1 after scrolling and check the camera and the spark position at the title cursor.